The AAC/MP4 writer's comment explains why the end padding goes at the start of the file. It says nothing about faad or GStreamer, which still don't play the exact length. Someone may later move the padding to the end to "fix" them. That would break FFmpeg 5.1 and the program's own reader and help nothing, so the comment should say so.

The AacMp4Writer comment already explains that the padding that fills the last frame goes at the start. That is why the writer must know the input's length before the first sample. It doesn't explain what other decoders make of this layout. faad 2.10 drops the first 1024 decoded samples and plays every frame whole, ignoring the edit list, the gapless note and the last sample's duration. So it plays the fill padding wherever it lies: here up to 1023 samples before the output, and after it in FFmpeg's own files. GStreamer, through qtdemux with avdec_aac or its faad plugin, honours the edit's start but stops 1024 samples before the edit's end. It does this with FFmpeg's layout too, and when there is a packet after the end. Its faad plugin also drops the first 1024 samples of the output.

None of these readers changes with where the padding sits. The only visible effect of moving it to the end would be up to a frame too much from FFmpeg 5.1, and so from the program's own reader. I'll record this in the class comment so nobody tries it. The behaviour stays the same and there is nothing new to test. The tone tests, which now get their fitting and spectrum helpers from the shared tone_measure.h, still check the steady level through FFmpeg.